Keyword matching in the lexer is slower than it needs to be, and highlighting long texts suffers for it. Every word in the text is walked through the keyword trie one sibling list at a time. A node with many children makes that a long linear scan per character. A word that begins no keyword at all still pays for a descent before it is turned down. I want matching to reach a node's child for a character quickly even when the node has many children. I also want most non-keyword words rejected almost at once. Matching results must stay exactly as they are now.

Today each trie level is a sorted sibling list. GetNode takes a reference to the list head and walks it to find or insert a character. Add threads a pointer to the level's head link through the loop and fills index_ only for the first character. The matcher walks the siblings at every step. A top-level node that many words branch from, or any busy inner node, is scanned linearly for every character of every word.

For the child problem I will keep the sorted sibling list, because the matcher's "first sibling not below C" logic and the saving code probably rely on it. Once a node reaches a threshold of children, I will also hang a 256-entry table off it. The tables are stored in a deque so the pointers to them stay stable. To do this, GetNode has to know the parent rather than just a head link. A null parent means the root, and then index_ is set there too. That is why the signature changes. When the child count reaches the threshold, I build the table from the existing children. After that, every new child goes into the table as well as the list. The lookup helper answers the table entry when one exists, and otherwise walks the list.

For the rejection problem I will keep two 65536-bit sets. One holds the exact two-character words. The other holds a hash of the first three characters of longer words. A set bit only means the word may begin with those characters, so hash collisions are harmless. One-character words are not covered by either set, so MatchForward may use the filter only when no one-character word could match. That path still needs a careful look. I also have to remember that the stored form is lowered when matching is case-insensitive. Clear must reset both sets and the tables. Tests should pin the following: nodes just below, at and above the threshold match the same words; a node converted to a table still takes later insertions; two- and three-character words and single-character keywords still match; and a word that fails the filter is rejected.